The session code that loads and saves the family setup record, opens the profile and keeps the second setup record present ignores the result of clearing a fileblock's record buffer. It then goes on to fill and add or write a record whose buffer may never have been cleared. Setup settings should be read, added or saved only after a successful clear. The record operations are being marked so their results cannot be silently dropped, and every remaining deliberate discard should say why it is acceptable.

Today LoadSetup, OpenSetup2 and SaveSetup each handle the "no record yet" case (FirstKey returning severity 1) the same way. They call ClearBuffer with its result cast away, then call AddRecord, and only SaveSetup fills the buffer before the add. If the clear fails, the add still runs against whatever the buffer held, and LoadSetup may even set settingsLoaded_ from it. Because the fileblock's ClearBuffer, Add, Update and the other operations now carry [[nodiscard]], each call site has to decide what the result means.

The fix is to make a successful clear part of the condition. In LoadSetup and OpenSetup2 I fold "ClearBuffer() == 0" into the existing if. In SaveSetup I fold it into the severity == 1 branch, so a failed clear skips both the write of the family settings and the add. I do not add any new dialog here. The storage layer already reports its failures through its handler, and the remaining (void) casts on Update and AddRecord only stay because of that. I state this in short comments, including that OpenSetup2 will try again at the next start. In OpenProfile the clear happens only when no profile is found, and it is not made a condition. I keep the (void) there with a comment: clearing fails only for a fileblock that is not there, which the storage layer reports.

Other places that clear a buffer, such as the call book update in QsoSession and the test helpers, need the same treatment so they build under nodiscard. Tests should check that a failed clear leaves settingsLoaded_ false and adds no setup record. They should also check that the normal path still creates and reads the record.